The test that checks CheckSelfIntersections filling in the validation report only confirms that the report agrees with itself. It rebuilds the set of distinct triangles from the reported pairs with a hand-written loop, but never checks that those pairs are the right ones for the crossing mesh. That loop also repeats logic the engine already has elsewhere. I want the test to confirm that the reported pairs match an exhaustive search, and that the triangle list and count match what the engine itself derives from those pairs. The test should also be shorter and easier to read.

Right now, in FillsTheReportOrOnlyTheStoppedFlag, the test turns report.selfIntersectionPairs into a PairSet. It then walks that set and inserts both members of each pair into a std::set, and compares selfIntersectingTriangles and selfIntersectingTriangleCount with the result. This only shows that two fields of the report agree with each other. If the search returned the wrong pairs, the triangle list would still match the wrong pairs, and the test would pass.

The first fix is to compare ToSet(report.selfIntersectionPairs) with BruteForcePairs(crossing). This file probably already uses BruteForcePairs as the reference in other tests. ToSet normalises the pairs, so their order in the report does not matter.

For the triangle list, I would rather not keep a local copy of "distinct triangles of a list of pairs". The engine probably already has this as DistinctTrianglesOfPairs, declared in repair_driver.h, so this file needs to include that header. Calling it means the test checks the report against the same derivation the rest of the engine uses. One hand-rolled loop that could drift goes away. I still need to check that the helper returns its triangles sorted ascending without duplicates, the way the std::set walk did. Otherwise the vector comparison with selfIntersectingTriangles would fail for the wrong reason. It also needs to accept the report's pair vector directly.

I will compare the triangle vector and the count together as one std::pair against the pair (triangles, triangles.size()). A failure then shows both values in one message instead of spreading them over two expectations. The count is a separate field from the vector, so it still has to be checked. The stopped case below, with maximumSelfIntersectionPairs set to 1, stays as it is.

While I'm in the file, the shared-vertex, coplanar and touching meshes in SharedVertexCoplanarAndTouchingPairs each fit on one line, so I'll unwrap them. This matches the compact style the neighbouring test files are moving to. With this change, the test pins down three things: the pairs equal the brute-force set, the triangle list is exactly the sorted distinct triangles of those pairs, and the count equals that list's length.